When the last window closes, the program waits for every queued note-store call to finish before it exits. If a save hangs, the program never ends. Closing a window also cannot tell whether changes are still being written or whether a save has failed. Without that, a page that cannot answer is treated as having nothing unsaved. I want the exit wait to be bounded, with calls that never ran answered as not run. The window's close logic should also be able to learn how many calls are pending and whether any save is known to have failed.

Right now the command queue has a worker thread that takes calls off `m_calls` until `m_stopping` is set and the queue is empty. `finish()` sets the stop flag and joins that thread, and once stopping has begun, `post` runs any call inline on the caller's thread. Nothing limits how long `finish()` can take. The queue also keeps no record of which calls are still outstanding or which saves failed, so the closing code has nothing to check when the page is silent.

I'll add a `finish(limit)` overload. It sets `m_stopping` and waits on a new condition variable, `m_worker_done`, for `m_worker_ended`, which `run()` sets when it exits. If the wait times out, I set `m_given_up`, swap the pending calls out while holding the lock, and answer each of them outside the lock with `kNotRunMessage`. From then on, any `post` answers with that message directly instead of running inline. I don't join the worker in that case, because the program ends anyway. Joining a thread that may be stuck would bring back the original hang.

To do the bookkeeping, I'll wrap each reply in `noting_answer`. For queued calls it decrements `m_unanswered`, and for calls that write a whole record it updates `m_failed`: a successful answer removes the record, a failed one adds it. The record comes from `whole_record_written`, which I still need to check. Since the wrapped reply is also what answers calls that get replaced by a newer write, those calls still decrement the counter.

`m_mutex` becomes `mutable` so the `const` accessors can lock it. Tests should cover:
- a timed-out finish returning false;
- dropped and later-posted calls getting the not-run message;
- the counter returning to zero after calls are answered;
- a failed save being cleared by a later successful save of the same record.